Drilling into a cell of the statistics productivity list should show the appointment, day and audit rows behind that figure. Today the generator keeps drill rows only when it produces a report with lines. The figures-only computation keeps nothing, so the stats list has nothing to drill into.

Right now `PracApptGenerator::Generate` clears the kept `ApptDrillMap` at the start of the run. It also reserves room for contributions and records the scheduler's day start. Only after that does it call `DayLoop`. `Compute` calls `DayLoop` directly and never prepares the map. So a map set through `KeepDrillMap` either stays empty or holds stale rows from an earlier run. The stats productivity source needs to run `Compute` again for a request and read back the rows merged into each element, so `Compute` has to start the map the same way.

I'll move the setup into one private helper, `StartDrillMap`, and call it from both entry points. That beats copying the block, because the two runs must start the map identically. The null check moves into the helper, so a run without a kept map still does nothing extra. I'll update the `KeepDrillMap` comment to say `Compute` also keeps the rows, with no lines.

A test should pin down two cases. A second `Compute` on the same map must not pile on rows from the first. And `day_start` must be set after `Compute`, just as it is after `Generate`.